When a desktop hands the program a message file as a "file:" URL (for example "file:///home/ann/Mail/Inbox/Caf%C3%A9%20menu.mail"), the argument is not recognised as an option and the whole list is rejected as bad. Such a URL naming a file on this machine should open that file, just as its plain path would.

Today ParseParms treats a mailto: link as a standalone item and runs everything else through MatchRow. A file: URL matches no row, so the list is marked bad. The fix is to recognise a file: URL before MatchRow. That means a case-insensitive "file:///" or "file://localhost/" prefix, with the rest percent-decoded into a path. The result becomes an Open step, and opens_window is set. A mailto: decoder, PercentDecode, already exists privately. I'll expose it instead of writing a second one. Its "+ stays a plus" behaviour also suits file paths. AbsoluteParmPaths has to skip these URLs as well, the same way it skips mailto: links. Otherwise it would try to absolutise them against cwd.

Edge cases: a URL naming another host is not a file of this machine. It falls through to MatchRow and should come out as a bad option. A broken escape like "%2" fails PercentDecode. A decoded NUL cannot be a valid path, so it gets rejected. The test should check decoding of UTF-8 bytes and spaces, "%25" becoming "%", the uppercase scheme with localhost, opens_window, and that all three rejects make the list bad.